The command-line tests keep spelling out the same three steps every time they run the program: run it, compare the exit code, then check that standard error contains the expected message, printing that error text on failure. The same boilerplate is copied across several test files, and one test builds three long label elements from field-by-field JSON objects. This makes the tests long and easy to get subtly wrong. Each of these checks should be a single readable line that reports the error output when it fails, and the extra elements should read like the JSON they are.

Right now every check that runs the program stores a ProcessRun, then does an EXPECT_EQ or ASSERT_EQ on exitCode, some with err streamed as the message, and sometimes adds an EXPECT_TRUE on err.contains(...) that streams err. I see this in the label-description round trip, in the loop over descriptions that are not labels, and in the table of failures with their exit codes. The delivery, CUPS queue and element-kind tests repeat it too. Because it is copied by hand, the wording drifts from place to place. Some copies stream the error text and some do not, and it is easy to check the code and forget the message.

I want one test helper, exited, that takes the ProcessRun, the expected exit code and an optional text that standard error must contain. It should probably return a gtest AssertionResult that carries the actual code and the error output when it fails. That way EXPECT_TRUE and ASSERT_TRUE both work around it and still let a caller stream extra context, as the no-label loop does with json. It has to accept both QString::fromUtf8(...) and u"..." literals, because the call sites use both. I am not using a macro or a function that asserts internally. ASSERT inside a helper only returns from the helper, and the round-trip and barcode tests need a real ASSERT so they stop before reading a file that was never written. Every site keeps the choice between EXPECT and ASSERT that it has now.

There is one behavioural difference to accept. In the no-label loop and the failures table, a wrong exit code and a missing message used to be two separate failures. Now they are a single failure, and its message must show enough to tell which part was wrong, so the helper's text should include both the code it got and the full error output. The checks that the PDF or label file does not exist stay as separate expectations.

The print lambda in the failures test builds "--print what --to pdf" by hand. The shared printTo helper already does exactly that with trailing extra arguments, so the lambda just forwards to it. In the delivery tests, the hostile label builder splits its layout line into separate strings by hand. I will give it a layout string plus optional leading lines, such as a database, and build the lines with fileLines from the label-file text support. I will also add a text-element helper for the hostile cases that follow. The EPL image decoder in the CUPS test probably moves into shared support so that other tests can use it. I still need to look at where fromRows ends up and who else includes it.

For the three added elements, a raw JSON array parsed with QJsonDocument::fromJson is much easier to compare against what --info prints than nested QJsonObject initialisers. The risk is that a typo makes fromJson fail without complaint. The array would then come back empty, nothing would be appended, and the round trip could still pass while covering less. I should check that the parsed array has three entries, or at least confirm this by hand. Numbers such as 0.75 and 65535 should probably compare the same whether they come from the parser or from int and double literals, but the round-trip comparison will show that.

What the tests must pin down is unchanged. The round trip rebuilds the same JSON with pictures and passwords left out. Each bad description exits 1, names its reason and writes nothing. Each failing run keeps its own exit code and message. I will also make one of these checks fail on purpose to confirm the new failure message still shows the error output.